radarsim can only play one radar watching one scene, sent to one destination. Testing the tracker against a whole site, with several radars placed, headed and mounted differently and all watching the same world, needs a separate run per radar. Those runs share no world, no clock and no truth. The simulator should be able to take a site file and play every radar in it together. Each radar should use its own addresses, port and mounting from the file, and its own phase. There should be a single truth in site coordinates. Options that clash with the file should be refused.

Today the option parser knows one destination (--host, --source, --port), one mounting built from the mounting options, and a scene picked from Scene::names(). packetLimit() computes how many packets fit between startMs and maxTimestampMs for a single timeline. It estimates the count from the span and the rate, then adjusts by stepping against timestampMs(). A site run breaks several of these assumptions. Every radar needs its own endpoint and mounting. The scene has to be a shared world, junction or perimeter, that siteSceneNames() provides. And each radar gets a phase offset, so its timestamps run later than the plain timeline.

I'll add a sitePath field and a --site option that only refuses an empty value. Loading and checking the file happens later, in runSite, so errors about the file's contents come from the loader. --scene now accepts either kind of name. The cross-checks come after the argument loop, because option order must not matter. With --site, a scene outside siteSceneNames() is an error, since the ordinary scenes describe one radar's view and not a site's world. Without --site, a site scene is an error the other way round. That keeps the two modes from mixing silently.

For refusing options that conflict with the file, I could compare each value against its default, but that misses an explicit "--port" given with the default value. So I'll record every option name as it is matched, in a list called given. Afterwards I reject --host, --source, --port and anything tools::isMountingOption accepts, after stripping the leading dashes. The error message says the site file supplies addresses, port and mounting. The site file is also an input for findSharedFile, so --pcap or --truth pointing at it gets caught, as it already is between the two outputs.

The phase needs a bound. To keep packet k of every radar ahead of packet k+1 of any radar, the phase has to stay below the smallest gap between consecutive timestamps. Timestamps are start plus k·1000/rate, rounded with llround. Consecutive values therefore differ by at least floor(1000/rate), so maxPhaseMs() is floor(1000/rate) − 1, clamped at zero. At 1000 pps that gives zero and every radar shares the timestamp. At 0.1 pps it gives 9999. packetLimit() then has to count against maxTimestampMs minus that phase when a site is given, so that no radar's phased timestamp goes past the limit. If startMs is already past that reduced ceiling, the span goes negative. The estimate and the stepping loops would then misbehave, so I return 0 explicitly before doing the arithmetic. Without a site the ceiling is unchanged, so single-radar behaviour stays the same.

The help text has to describe --site and the scene restriction. It should also say that --packets counts per radar and that the truth is one row per object per period in site coordinates. The header comment for maxPhaseMs and packetLimit should state the ordering guarantee. The main program gains a runSite path, and there is a site simulator for it, which I still need to check against these option semantics.

Tests should pin down the following. --site with --host, --port, --source or a mounting option is refused, and so is --site combined with a non-site scene. A site scene without --site is refused. --truth or --pcap naming the site file is rejected. maxPhaseMs() gives zero at 1000 pps, and every phased timestamp stays at or below maxTimestampMs under packetLimit(). packetLimit() returns 0 when startMs is beyond the phased ceiling.